Placing destroyed bytes back from the journal tracks progress through the originals by advancing a raw pointer, so no placement path knows where the originals begin or end. Every path, including the AVX-512 VBMI one, should track a position within known bounds and still restore the same bytes.

Today `placing` carries `originals` as a bare pointer. `place_avx512vbmi` expand-loads fresh bytes straight from it, reads `originals[-1]` when lane 0 is a repeat, and bumps the pointer by the popcount of `fresh`. A new SSSE3 placer wants to read 16-byte windows that start one before the next original and fill with zeros past either end. That needs the whole range plus a position, not a moving pointer. So `placing` now holds a span-like `originals` and an index `next`, and the portable path already reads and writes `from.next`. This file has to follow: load from `originals.data() + next`, take the repeat from `originals[next - 1]`, and advance `next`. The alternative is to keep a separate base pointer alongside the moving one, but that duplicates state the span already has.

The masked expand load touches only the `fresh` lanes, so reading from the offset pointer stays in range. The lane-0 repeat still assumes `next` is at least 1, exactly as `[-1]` did before. A test should check that the VBMI, SSSE3 and portable placers give identical bytes. It should also cover a word whose first destroyed byte repeats the last original of an earlier word, and placement split across calls so that `next` carries over.